The report code only handles the two-conductor case. The JSON writer can emit a Maxwell matrix only as a fixed 2×2 block. String members go out raw on the assumption that names are plain ASCII. A text report line always needs a value with an error bar. The budget note needs a full set of converged quantities.

We want to report results for structures with more conductors, such as per-mode data computed from a conductor matrix. That means:
- matrices of any size in JSON,
- properly escaped strings,
- lines that carry text rather than a value and bar (a mode's voltages),
- the unsettled-budget note from a plain flag.

Existing output should stay unchanged.

Today `JsonObject::addMatrix` takes two `double[4]` references. It writes them as `[[a, b], [c, d]]`. The one caller in `addQuantities` fills those arrays from four consecutive entries starting at `maxwell11` or `maxwell11InAir`. `JsonObject::add` for strings wraps the text in quotes and copies it verbatim. The comment there says there is nothing to escape. The second `reportText` overload takes a whole `ConvergedQuantities`, but only reads `c.settled`. Each of these fits two conductors and fixed quantity names, and nothing more.

The need comes from multi-conductor work. A symmetric eigen-decomposition for the few rows of a conductor matrix is being added beside the LU routines. With it, modes can be derived whose data has no fixed size. Their matrices are n × n. Their descriptions, such as a mode's voltage pattern, are text rather than a single value with a bar. The names involved may no longer be the ASCII identifiers the current writer assumes. So I generalise the report layer rather than adding parallel special cases.

For the matrix, I take a size n and two flat row-major vectors. I build the nested brackets in a loop. I could have kept the array signature and added a second method for other sizes. But one method that produces exactly `[[a, b], [c, d]]` for n = 2 keeps the existing JSON byte-for-byte identical. The Maxwell caller then just passes 2 and vectors built from the same four entries. I assert that both vectors hold n·n entries, since a shorter vector would silently index out of range.

For strings, I add a small free escaping function and route `add` through it. It escapes `"` and `\` with a backslash. Any byte below 0x20 becomes `\u00` followed by two lowercase hex digits. I cast each char to unsigned char before comparing, so that bytes at or above 0x80 are passed through unchanged, not treated as negative. UTF-8 text then survives intact. Making the function public lets other code quote strings the same way when it builds fragments for `addRaw`.

For the text report, the `bool settled` overload becomes the real one. The header keeps a `ConvergedQuantities` overload as an inline forwarder, so existing callers still compile. Callers that only know whether some ladder settled can now ask for the note directly. I also add a note-line helper that pads the name to 41 characters. That width probably has to match the column `reportText` uses for its names, and I still need to check it against `padded` in the row formatting. The `<cassert>` include goes in for the new assert.

Tests should pin down several things:
- The two-conductor JSON is unchanged, including the spacing inside the Maxwell matrix.
- A 3×3 and a 1×1 matrix render with the right nesting.
- Escaping turns a quote, a backslash, a newline and a tab into `\"`, `\\`, `\u000a` and `\u0009`, and leaves a non-ASCII UTF-8 name untouched.
- `reportText` with `false` appends the budget line and with `true` does not, matching the old overload's output.
- A note line starts its text in the same column as a value line.